When Best quality's time budget rules out the karaoke model and the user picks that model for lead_vocals anyway, the plan is wrong. The karaoke model runs for lead_vocals, but bg_vocals still comes from the vocal-split rule, as if no model had been chosen. The background should be what the chosen model leaves of the vocals: the vocals minus lead_vocals, with vocals partitioned into lead_vocals and bg_vocals. The lead and the background would then sum back to the vocals, as they do when the model is picked by the budget.

Today the plan's table comes from Recipes::table(choice.quality, speeds, lookup). For Best, that table follows the budget, and the budget can settle a group on a rule, as it does for lead_bg when the karaoke model is too slow. A per-stem choice only changes wayOf for the stem that was named. So lead_vocals gets the karaoke model, but its sibling bg_vocals still comes from the group's rule. The partition that ties the two back to vocals never appears.

I fix this when the table is built, not per stem. Patching wayOf for the sibling would mean each caller has to know which stems a group's model makes and which are left over. In a tableFor helper, for Best, I take BestBudget::choose, and for each group where the budget picked no model, I put in the model the user chose for any of the group's stems. Then I build the table with Recipes::best. To do that, BestBudget::Group needs a stems list, meaning the stems a model of the group actually makes: vocals; kick, snare and toms; lead_vocals; drums and bass; vocal_fx. bg_vocals is left out because it is the remainder. Groups the budget already gave a model are left alone, since the per-stem choice applies there as before. Other qualities keep Recipes::table. I only take the first chosen model, and the speed index is 0.

The test builds a catalogue whose karaoke entry costs 100. Without a per-stem choice, the plan should end in vocal-split with no partitions. Once lead_vocals has mel_band_roformer_karaoke, the steps should be kim for vocals, karaoke on vocals for lead_vocals, and then bg_vocals = 1*vocals -1*lead_vocals. Vocals should also be partitioned into lead_vocals and bg_vocals.